Dragging a byte selection out of the hex editor into a file manager folder fails to produce a dump file there. The target program asks for the data only after the drop, and by then our drag object and its data are gone. A dragged selection should land as the dump file, as a copy does. Internal drag-moves need a cross-process check too, including that one undo reverts them.

Right now HexDragDrop::RunDrag creates a QDrag on the viewport, runs ExecDrag, and calls deleteLater on the drag as soon as that returns. That works when both ends are inside our process. A file manager in another process, though, fetches the dropped data after the drop has finished. The QDrag owns the mime data from exchange_.CreateDataObject(), so when it is deleted the late request finds nothing and no file gets written. My fix is to keep the drag in a QPointer<QDrag> member, lastDrag_, and delete it only when the next drag starts. The QPointer goes to null if the platform frees the drag first, so the delete can't hit a dangling pointer. Because the header now uses QPointer<QDrag>, it needs the full QDrag include in place of the forward declaration. One drag object stays alive between drags, and I accept that cost.

The tests belong in the two-process suite that runs under xvfb-run. One test starts a drag-bytes peer and a drop-folder peer on a TempFolder. It needs the expected output lines and also checks that "Dump of image.bin" exists in that folder. TempFolder needs a Path() accessor for this, and a PrintTo for QString makes failure messages readable. A second test checks that an internal drag move of "001122334455" gives "003344551122" and that a single undo restores the original. The offscreen platform doesn't run the real drag loop, which is why this one also goes here.